The session object holds the worker pool, the run control and the centre sweep, but the window still owns the projection series, the I0/BG/after-scan references, the projection loading and the centre-of-rotation search. As a result, a batch program or any caller without the window cannot load a series, set references, find a centre or sweep one. The window should only show this state and pass requests to the session. Replacing the series or a reference must still be refused while a run, a slice finishing after a stop, the single-slice calculator or a load is reading the images.

Today the Session constructor only creates the worker pool, the CtRun and the CorSweep, and hands the pool to the sweep. The destructor resets those three in reverse order. The session's header comment says what is missing: "the series, the references and loading are still held by the window and move here next." The window keeps its own rawImages. It points that series' i0Img, bgImg and i0AfterImg at its selectors' images. It runs a SeriesLoader and tracks loadActive itself. So the rules about when the images may change live in widget code.

I will move ownership into Session. It gets an ImgDatas plus three ReferenceSets, and the constructor wires the series' reference pointers to the sets' img members. CtRun reads the session's series through ctRun->images. The window takes a reference to session->series(), and its selectors get useSet on the session's sets. isLoading then forwards to session->loading. For the lock, I put a single predicate, imagesInUse, in one place. It is true while ctRun is active, has pending slices or is correcting, while a load runs, or when ct1Busy says the calculator is mid-slice. ct1Busy is a std::function because the calculator is a widget the session must not know about. refuseWhileInUse logs which of the two causes applies and names the request. loadReference and clearReference both go through it and emit referenceChanged. Clearing I0 also clears the after-scan I0, since that reference only makes sense with an I0.

Loading moves to a QThread owned by the session. I start it in the constructor and move the loader onto it only if it is actually running. If the thread cannot start, I record that through Failures and keep the loader in the current thread. Work is slower that way, but nothing hangs waiting on a thread that never started. Each load gets an id from ++loadNo. progressed and finished drop results whose id is stale, and also drop them when loading is already false, so a late result from a cancelled or superseded load cannot touch the series. loadStarted is emitted before the work is queued, so a cancel issued in response reaches the loader before it begins. The single-file (whole-series) path calls takeSeries and reports wholeFile. The multi-file path does several things. If cancelled, it records that nothing was added, or that the series is kept. Otherwise it clears the series only when replacing, so a new image size is accepted. It adopts each image with its error text and sets gaps. stopLoading in the destructor sets cancelRequested, then quits, waits for and deletes the thread, before the run objects are reset.

The centre search moves here too. findCentre uses findOffsetCor for FullOffset and findCor otherwise. It only reads the images, so it is not gated by the lock, just as the sinogram panel is not. A valid result updates settings.cond.cor and emits centreFound. setCorPerSlice fits a line over the whole height or width with findCorLine. corFor and applyCentre use that line only while corPerSlice is on and the line is valid. startSweep builds a CorSweepRequest from the session's own series and reference names. sweepFinished logs a stop, the case of no usable trial, or the best trial.

On the window side, the constructor is split into named steps. Those steps must keep their connection order, because connections to one signal run in the order they were made. The progress widgets come from a status object.

Tests should cover several points. A load with a stale id is ignored. A cancelled replacing load leaves the series untouched. Reference changes are refused while a load or run is active. Clearing I0 empties the after-scan I0. Destroying the session mid-load returns without hanging. A successful findCentre changes settings.cond.cor.